When a quadratic equation has a double root, the "Resenje:" line shows the general formula with an extra minus sign in front of it, so the written formula is wrong. The solution line should show the root formula exactly once, with its correct sign, followed by the substituted form and the value.

In the double-root branch of quadratic_roots, the displayed row is x, equals, then a nested row made of a standalone negative operator followed by general_roots(false), then equals, substituted_roots(eq, nullptr), equals, and rational_node(x). I believe general_roots(false) builds the single-root form of the formula, and that form probably already starts with its own minus in front of b. Wrapping it in a second negative operator then doubles the sign, which is what readers see. The fix is to put general_roots(false) straight into the row without the wrapper.

The other option is to change general_roots so its false form leaves out the minus. Other callers probably depend on that form as it is, so I would need to check each of them first. Dropping the wrapper here is local and keeps the formula in one place. The roots array, root_line and the rest of the branch stay as they are. A test should take an equation with a double root and check that the solution line shows a single minus before b, and that the substituted part and the value are unchanged.